Right now a result can only carry the generic failure, with its message and nothing else. So launch code that refuses a run, for example when no DOSBox is found, has to pass its message back through a side channel. Callers cannot tell which kind of refusal happened. They need to know that to choose wording and behaviour that fit the place the run was asked from.

Today `Result<T>` holds a `std::variant<T, Failure>`. It is built from either side, and `failure()` returns a `Failure`. Refusal paths such as `FindDosBox` and `RenderResponseFile` therefore return an empty value or a bool and write the message into a `QString*`, so the kind of refusal is lost. I could add a kind field to `Failure` itself, but then every failure everywhere would carry a run-specific notion. Instead I make the failure type a second template parameter, `E`, with `Failure` as its default. Every existing `Result<T>` stays as it is, and launch code can return `Result<QString, SomeRefusal>` directly.

The constructor, `failure()` and the variant all switch to `E`. `status()` still builds a `Status` from `failure()`. Because members of a class template are instantiated only when used, it should still compile for other `E` as long as nobody calls it on them. T and E must differ, or the two constructors clash. A test should pin down that a result with a custom `E` reports `ok()` correctly both ways, and that `failure()` gives back the richer value intact.